Outcome exposes its success flag and error text as public data members, while Result offers ok() and error() accessors. The two should read the same way, with Outcome answering through accessors, so that callers and tests can treat either type alike and cannot overwrite its state by accident.

At present the tests read Outcome's fields directly, as checked.ok, checked.error and written.error. Result is queried through ok() and error(). It even hands back an Outcome through outcome(), and that Outcome is then read by field. So a test switches between member access and calls depending on which type it holds. Outcome also converts to bool, and EXPECT_FALSE(written) and ASSERT_TRUE(written) rely on that. That conversion should keep working unchanged.

I plan to give Outcome const accessors ok() and error() that match Result, and make the underlying fields private. With the fields private, any code that still reads them will fail to compile, and the compiler will point me to each place that needs updating. That covers this command-files test and the atomic-write, workbook, code-page and Outcome/Result tests. Non-test code that reads the fields probably needs the same update, and I still need to check for it. error() on a success must still return an empty string. The Outcome test should pin down success(), failure(text), the bool conversion, and the agreement between Result::outcome() and ok()/error().